HeaderReception's public and private methods use capitalised names (Receive, LineQuiet, ResetLineCount and others), while its accessors such as lineCount and endPending, and much of the surrounding code, use lower camel case. The class should follow one convention so callers and readers stop tripping over the mix.

Today HeaderReception exposes Receive, LineQuiet and ResetLineCount, with private FinishVersion1Header and EndAsHeaderError. Next to them sit lineCount and endPending in lower camel case, so the class mixes two styles. State's RestoreIdleControls and, in the reader loop, the schedule and port-loss calls have the same mismatch. The plan is a pure rename to lower camel case. Nothing in the logic changes: the watchdog stamps, the byte and time limits, and the line-count checks at 38 all stay as they are. I keep the member HeaderLineCount as it is so the work stays a rename.

This is a header-reception test file, and it only calls receive, so its two call sites in Play and the overflow test need updating. The fuzz harness, the timing benchmark and LoggerReaderLoop also call these methods and need the same edits. Any other caller of RestoreIdleControls probably needs a search as well. Since nothing changes in behaviour, the existing tests should pass unchanged once they compile. The overflow case, where Memo2 stays at or under kMaxHeaderBytes and later bytes are dropped, still pins down that the ended header takes no more data.